An order file in UTF-16 with no byte-order mark, whose XML declaration names no encoding, gets a UTF-8 declaration inserted in front of its bytes by the worker. After that the file can never be parsed again, although the parser read it correctly before. Such files should be left exactly as they are and should still load, in both little- and big-endian byte order.

PutUtf8Declaration currently skips only two kinds of file: those that already start with "<?xml" followed by whitespace (after an optional UTF-8 mark), and those starting with a UTF-16 byte-order mark. A UTF-16 file without a mark matches neither check, because "<?xml" in two-byte units is interleaved with zero bytes. So the function inserts kUtf8Declaration at offset zero. The parser recognises markless UTF-16 by "<?" in either byte order and reads such a file without trouble. The worker asks for a declaration because DeclaredEncoding() comes back empty, and the inserted ASCII prefix then breaks the two-byte detection, so the file stops loading.

I could match the two "<?" byte patterns exactly. A wider rule is simpler: a zero byte anywhere in the first four bytes. That also catches four-byte-unit text, and it never matches real UTF-8 XML, which cannot start with a NUL. For a file shorter than four bytes, substr(0, 4) just looks at what is there. The test should cover both LE and BE encodings of a small order. It should check that DeclaredEncoding() is empty, which is the precondition for the worker's request, that PutUtf8Declaration returns false, that the bytes stay unchanged, and that the file still loads with the right attribute value.